The label checks for the diagrams disagree with the placer. The placer now keeps labels off the inside of filled shapes and keeps labels that share a row a blank and a screen pixel apart, because glyph edges spill into the next pixel. It also leaves a load without its value when nowhere near the load is clear. The checks still judge "room for its value" by span width and crowding alone, so they report faults that are not real. They also miss labels sitting on filled shapes. The checks should apply the same rules as the placer, so their reports can be trusted again.

Today the checker builds its `PictureInk` from drawn texts and `Drawn_segments`, with one `pixel` for up and down. It sets each label's `gap` to a plain `Blank` of its font. For loads, it reports "has room for its value but goes without it" whenever the span is at least 2.5 times the value's width and the span's crowd of values fits within twice the span. It never asks whether some place near the load is actually clear. `Clear_place_beside` searches only the band between `low` and `high`, anywhere within two widths of the tick, and has no idea where the label hangs from.

The placer now works from richer ink. It hatches filled shapes into lines spaced a quarter of a text line apart, and on paper it widens long wide-pen lines by half their pen. A value can therefore be dropped honestly because its only candidate spots lie on a filled arrowhead or block, or press against another text. The checker calls that a fault. Going the other way, it lets a label sit on a filled shape, because it sees no lines there.

I want the checker to take the same view, not copy the placer's search. `Ink_of_picture` gains the `Fill_hatches` of the surface, at a quarter of the smallest text line height among the picture's texts. When there are no texts, there is no finite height and so no hatching. I also add a horizontal pixel, `Pixel_across` from `pixel_to_user_x`, and store it in `pixel_across`.

Labels on a row now need a blank plus that pixel between them. I fold it into `l.gap` for envelope and load labels. Lines should still only need the blank, so the own-place test in `Check_rules` subtracts `pixel_across` again before calling `crossed`. Inside `Clear_place_beside`, the caller passes a bare blank, and the text test adds `pixel_across` itself, so the two paths agree.

The missing-value test keeps its span and crowd condition as a first filter. Beyond it, it asks `Clear_place_beside` for a clear spot within the label's reach of its load. I set the reach at the label's width plus five quarters of its height, measured from the tick and an anchor height. With `beside` false, the spot no longer has to begin or end within a width of the tick. The anchor is the expected `anchor_y` when it is finite. Otherwise it is the label's `y` plus the ink edge nearer the axis, chosen by side, as the placer reaches from the layout's place. The box size comes from `text_ink` with the state of the first printed value, or the first op when nothing was printed. That fallback may pick a font other than the label's, which is an edge case worth watching. I pass 0 and 100 for the vertical band and no own steps. The y loop is also clipped to the reach around the anchor, which keeps the twentieth-unit search cheap.

The other label checkers that call `Clear_place_beside` need the new `anchor_y` argument too. I still need to look at them. Tests should cover a few cases. A load whose only nearby spots fall on a filled shape must not be reported. A label overlapping a filled box must be reported as struck through. Two labels on one row exactly a blank apart, with no extra pixel, must fail. A label a blank from a hairline must still count as clear in its own place.